The "Players above board" appearance setting does not decide where the players bar goes. Every game tab is one fixed column: the names and clocks always sit above the board and the material line always sits below it. Here is what I want. With the setting off, the bar sits at the top of the right column, above the move list, and the board reaches the top of its own column. With the setting on, the bar sits right above the board and is exactly as wide as it. Toggling the setting should move the bar at once, in existing tabs and in tabs opened later. Turning "Material info" off should give its row back to the board.

Right now game_tab is itself a tessel::layout. It is a vertical column that owns the players bar, the board and the info row with its three labels, so the shell can only place the tab as a whole. Its header says so: the column has the players bar above the board and the material line below. The one toggle it offers is show_material_info. The dock views already work differently. The shell places them and they leave on on_detached through remove_dock_views. The bar is not one of them, so it can never reach the right column.

I could keep game_tab as a layout and reparent only the bar. That would leave a tab that is a layout but sometimes lacks its top child, and its detach hook would be doing two jobs. I'd rather go the whole way. game_tab becomes a ref_counted holder of views, and board_view, players and a new material_view each get handed out. The shell then owns two holders, players_box_top and players_box_side. It puts every tab's bar into whichever holder the setting picks and hides the other. remove_views replaces the detach hook, because a tab is no longer a widget that can be detached. Closing a tab has to call it explicitly, and afterwards the players bar, the board and the material view must have no parent.

This ripples outward. Code that found the tab by dynamic_cast on t.board_view has to use t.game instead. The four-tab benchmark used to add the tab as one widget, so it now has to build the column itself: the bar, then the board, then the material view. "Material info" no longer toggles a label inside the tab. The shell shows or drops the material view, and the board takes the freed height.

Several edge cases worry me. A tab opened after the setting is on must go straight into the top holder. That needs checking with two tabs, because the tab bar appears and pushes everything down. Hidden tabs' bars must also move when the setting flips, in tab order. In "clear" mode the board must start at the bar's y. Leaving a blank band above the board would be the easy mistake there.

The unit test in the settings suite covers holder membership. I also want an end-to-end test that looks at real geometry. The scripted program already supports "dump rects", so I'll parse the "script: rect KIND X Y W H TEXT" lines that follow a given "script: N: dump rects" header. From them I pick out the single ui_players, the single ui_board and the "Moves" button. I check that both "Human" labels lie inside the bar, and that the "material +0" label, when present, is not above the board's bottom.

The script takes dumps at lines 2, 10, 13, 20 and 28. At line 2, with the defaults, the bar is to the right of the board, aligned with Moves, above it, and level with the board's top. At lines 10 and 13, with the bar above, it has the board's x and width and ends at the board's y. The move list also starts higher than the board's bottom. At line 10 the bar keeps the side bar's y while Moves moves up. At line 20 the material line is gone and the board is taller than at line 13. At line 28 everything is back to the default layout.